When one of the game's record files (the weapon, mine, bumper, super-weapon, equipment, armour and engine catalogues, the strings file, or the shop presets) is missing, cannot be read, or holds nothing usable, the game loads on in silence. The shop or the texts then come up empty with no hint why. Each such file should be named in one warning while the game goes on without its records. Separately, upgrading a weapon during a level leaves the player firing the old model and fire mode until it switches weapons by hand. The new weapon should take effect at once.

Today CPGameData::Load hands each data file to ReadTextFile, which loads the file and passes its text to a reader lambda. ReadTextFile answers false when the file fails to load, but Load never looks at that answer, and the readers return nothing. ReadStrings and ReadShop both return void. So a missing strings.txt, an empty w_info.dat, or a shop.dat with only comments and blank lines all give the same quiet result: empty tables and no log line. The cause is simply that no one counts what a file yielded.

I want a second helper next to ReadTextFile for record files. It writes a warning naming the file when the load fails. When the file loads but the reader answers zero records, it calls LogNoRecords, which I am adding to the log module so the "holds no records" wording lives in one place. For that, the readers have to answer a count. ReadStrings counts each line it handles; a key given twice still counts twice, which is fine because the only question is zero or not. ReadShop appends to shopPresets, so it answers the size after minus the size before rather than the total. The lambdas for the catalogues return what ReadCatalogue gives. I still need to check that ReadCatalogue already answers a count that can be compared with zero. The header declarations of ReadStrings and ReadShop change to std::size_t, and their comment should say what the number means.

I am not making ReadTextFile itself warn. It probably still serves readers such as the player or coefficient files, where a missing file may be normal on a fresh install, and those should stay quiet. That needs a look before I touch anything. A separate helper keeps the warning limited to the files that are supposed to hold records. I also do not stop loading or fail when a file is missing: the game has always gone on without these files, and only the silence is the problem.

The weapon upgrade is a smaller gap. UpgradeWeapon ends with a comment claiming the player selects its weapon again there, but no call follows, so a player in a running level keeps the old weapon name and fire mode. I will fetch the level through GetLevel and, when there is one with a player, call SelectWeapon. I will do this whether or not the upgrade renamed the weapon, since re-selecting an unchanged weapon does no harm. UpgradeWeapon also runs from menus or the shop with no level or no player, so both checks are needed. This file now needs the CPLevel include.

Tests should pin both parts. For loading, an empty w_info.dat and a shop.dat with only a comment and a blank line must each produce "holds no records" with the backslashed file name. A strings.txt and an e_info.dat with one good line each must not appear in the captured log, and the string must still be readable. For the upgrade, a level with a player on slot 1 should, after each upgrade step, show the player's weaponName and fireMode matching the car's weapon in that slot. A slot whose upgrade keeps its name should still end up with the player holding it. The test must clean up the level and player before going on, so that later upgrade checks run without a level.

Another file's benchmark change is unrelated to this work and needs nothing from me here.